The simulated camera has no frame rate or sensor temperature, so macros that set a frame rate or read the temperature cannot be recorded or replayed against it. The macro recorder also always succeeds, so a client's error handling for a failed Write or NewVariableNumber cannot be tested, and its variable numbering cannot be steered. Wanted: a FrameRate property on the camera that can be read and written, a read-only Temperature that follows Cooling, and recorder settings to make those two calls fail with a chosen HRESULT and to set the next variable number.

IVsCamera stops at Roi today: gain, exposure, name, cooling, binning, color, gains, offsets, serial number, detector and region of interest. IVsMacroRecorder adds Start, Stop, Text, State, NewVariableNumber, Write, Clear and Replay on top of IMipRecorder. Each interface is described twice: once as pure virtual methods, and once in its PLATFORM_DUAL block, which maps each accessor to a DISPID from the dispid enums and to a script name. Any new property needs all three pieces: the vtable slot, the enum value and the registration.

I add the new accessors at the end of each interface and the new DISPIDs at the end of their enums. That keeps every existing vtable offset and dispatch number as it is. A client built against the current layout still works. It just cannot see the new members. The IIDs stay the same. That is probably acceptable because the change only appends, but I want to check whether anything outside this project depends on the exact layout.

FrameRate gets a getter and a setter under one DISPID, the same way Roi and State do. The setter clamps the value to 1..100 and rounds it to the nearest half, so a read can return something other than what was written. I say so in a comment on the declaration so nobody files that as a bug. Temperature gets only a getter, plus a "Read-only" help string. Assigning it through IDispatch should fail in the dispatch layer because no put is registered. That still needs a look to confirm which error comes back. Its value follows Cooling, so the camera implementation has to derive it from the cooling state rather than store it.

For the recorder, I could build a separate test-only interface or a global hook to inject failures. Plain properties on the recorder are simpler: they go through the same dual machinery, and a script or test can set them. WriteFailCode and NewVariableFailCode default to S_OK, which means no fault. Any other value makes Write or NewVariableNumber return that code. NextVariableNumber exposes the counter that NewVariableNumber hands out, so a test can start numbering at a known value or provoke a clash. I have to decide whether a failed NewVariableNumber still consumes a number. Leaving the counter alone seems more predictable.

Alongside this, display_text now takes a parameter_view instead of the live parameter_state. The view copies the name, unit, value, limits, default, decimals and removed flag under state_mutex(). Text is then built from one consistent snapshot, not from fields that may change halfway through formatting. Every caller of display_text has to build a view first, and the parameter_view constructor is where the lock is taken. I should grep for all the callers.

Tests should pin down the following. Writing 0.3 to FrameRate reads back 1, and writing 150 reads back 100. Writing 12.2 reads back 12.0, and writing 12.3 reads back 12.5. Temperature changes when Cooling changes, and assigning it fails. With WriteFailCode set to a failure code, Write returns exactly that code and probably leaves Text unchanged. Setting it back to S_OK restores normal behaviour. The same holds for NewVariableFailCode. After NextVariableNumber is set to some n, the next NewVariableNumber returns n. The existing DISPIDs should also keep their numbers, so old macros still replay.